When right 3 (In-Patient Request Entry) is taken from a user at another workstation while their request window is open, saving the charges fails with a bare "Access denied". That message does not say which right is missing or that nothing was saved. The case where the right is removed while the validating user's prompt is open also needs checking, because the check may come too early to catch it. Wanted: the save refuses with a message that names right 3 and the user. Nothing is written or printed, and the window keeps the typed lines.

Today the request window asks for right 3 again when the charges are saved. The existing data row "right 3 removed" edits the user's rights in tbPulmoUserRights to '|1|2|4|5|6', and it expects only "Access denied". That refusal is correct, but the user cannot tell what went wrong. They cannot tell which right was missing, whose right it was, or whether their typed lines are lost. I want the expected text to read "Access denied", then a blank line, then a sentence saying right 3 (In-Patient Request Entry) is needed to save the charges, that user 1001 does not hold it now, that nothing was done, and that the window keeps what was typed. The production message has to match that wording exactly, so that data row changes with it.

The second concern is timing. When validation is allowed, pressing the button first opens a prompt for the validating user. If the right is checked before that prompt, or only once at the press, then a removal made while the prompt is open gets past the check. I think the check has to run inside the save's transaction, after the prompt closes. A second check at the press would not be enough, because the press happens before the prompt. Running it in the transaction covers every removal up to the moment of writing. It also lets the refusal roll back cleanly, with no request number drawn.

The new test reuses the button rows from refusedValidationKeepsTheLines_data, so every button that saves is covered. It sets IsAllowValidate and types three lines. Inside the prompt callback it removes right 3 for user 1001 "elsewhere", then enters 1002 and "pulmo" as the validating user. The test then pins down several things. The prompt appeared. No further modal, such as a report viewer, opened after the prompt, which the ModalSpy count of 0 shows. The window is still visible. The three lines are unchanged. The first message names right 3. IsSaved stays false. The charge-save footprint is identical to before, meaning no request row, bill line, stock-card row, number, audit row or user-update row.

Removing rights at another workstation and checking that a message names a right are needed in several suites. The assessment, status-list and result-inquiry tests need them for rights 1, 19 and 7. So I put setRightsElsewhere, everyRightBut and refusesNaming in a shared support/rights.h rather than writing them again in each file. This file only needs the new include.

One edge case is that the ModalSpy must be created inside the prompt callback, after the prompt is already up. Otherwise the prompt itself would be counted as a viewer. Another is that `spy` stays null if the prompt never appears, so viewers stays -1 and the test fails visibly rather than passing by accident. If the window is still open at the end, the test closes it with reject so later tests start clean.